Searching the customer list by "contains" or "starts with" is slow on large customer tables. A keystroke in the search box runs a pattern match over name, address, phone, mobile, memo, codes, added goods or maker. On big archives this reads the whole client table, and counting the matches does the same. We want these searches to stay quick when the pattern is rare, on every backend whose engine can index patterns. Backends that cannot do this should behave as they do now. Schema creation and the index rebuild for a table must both cover these indexes.

Today the schema code builds index statements only from kIndexes. Each entry names an index, a table, its columns and whether it is unique. indexStatements emits a createIndex for every entry, filtered by table when one is given. dropIndexStatements emits a dropIndex for the non-unique entries of the named table. None of these are ordinary b-tree indexes that could serve a leading-wildcard LIKE, and such an index would not help a "contains" search anyway. So every pattern search on t_client's searchable columns scans the table, and so does the count that goes with it.

The fix needs an index kind that only some engines have, so I can't just add more rows to kIndexes. Whether an index can be built, and what its statement looks like, depends on the dialect. I'll keep a separate table, kPatternIndexes, with one entry per searched column. Each entry goes through a dialect hook, patternIndex(name, table, column), which returns the statement, or an empty string when the engine has nothing suitable. indexStatements skips empty results. The alternative is a flag in IndexDef that createIndex interprets. That would mix two different concepts and make every dialect's createIndex aware of pattern indexes, so I prefer the separate table plus the empty-string convention.

dropIndexStatements has to stay symmetric. It should drop a pattern index only if the dialect would have created one. Otherwise, on an engine without pattern indexes, it would try to drop an index that doesn't exist. So I call patternIndex again there and skip the entry when the result is empty. The dropIndex for kIndexes itself doesn't change. Each dialect still needs patternIndex implemented. I expect Postgres to use something like a trigram GIN index, which may need an extension set up in prepareSchema, and the other dialects would probably return empty; that needs checking per dialect. Existing benchmark archives made before this need the new indexes applied when they are reopened.

Tests should pin down three things. On a capable backend, indexStatements for t_client includes the pattern indexes. On other backends, neither create nor drop statements mention them. Unfiltered index creation includes them too. The keystroke trace tests should confirm the search SQL itself is unchanged.